Many of our boolean query and status functions can be called with their result ignored, and the compiler says nothing. For functions like canHold, isUtf8Text or appendEncoded in the Windows-1252 helpers, dropping the answer is always a mistake. With appendEncoded, a false result means nothing was appended. We want the compiler to warn whenever one of these results is discarded, so such bugs are caught at build time.

In the windows1252 header, canHold, isUtf8Text, utf8Reading::isUtf8 and appendEncoded all return a bool that is the whole point of calling them. The first three are pure questions, so calling one without reading the answer does nothing useful. appendEncoded is the sharper case. When the code page cannot hold the piece, it leaves bytes as they were and returns false, so a caller that ignores the result would silently lose text. Marking each declaration [[nodiscard]] makes the compiler flag every such call. I am not wrapping the results in a custom checked type or relying on a lint rule, because the attribute is standard, costs nothing at runtime and needs no change to call sites that already use the value.

The same marking goes on similar bool functions in other headers: the file helpers such as writeFileAtomically, the text helpers, the filter's isActive, the package entry writer, and the main window's import and install commands. After this, every call site needs a look. Any site that truly drops a result, for instance a command called only for its effect, must either handle the failure or cast to void on purpose. The main window's eventFilter override gets the attribute too. Where Qt calls it for us, this is harmless, but any direct call must use the result. No behaviour changes, so the existing tests should pass as they are. The real check is a clean build with warnings treated as errors.